The GIF decode tests and the GIF LZW tests each keep a private copy of the same helper. It packs LZW codes least significant bit first, cuts them into sub-blocks, and prefixes the code size. The two copies are already written slightly differently. If one is fixed or extended and the other is not, hand-built streams could quietly disagree between the suites. I want a single shared definition that both test files use, so hostile and unusual code streams are built the same way everywhere.

Right now this test file defines `packedCodes` locally. It ORs each code into a 32-bit accumulator at the current bit offset and flushes whole bytes. It writes any leftover partial byte, emits the code size, splits the packed bytes into sub-blocks of at most 255, and ends with a zero terminator. The LZW test file has `packCodes`, which does the same thing with a while loop in place of the for-loop flush. The behaviour matches, so choosing one copy should not change any test's bytes.

I'm moving the helper into a shared test header under `tests/formats`, in a `gif_codes` namespace, and calling it `packCodes`. Both files will include it. This file's one call site, in the too-short-for-its-size test, becomes `gif_codes::packCodes(2, codes)`. The LZW file drops its copy and qualifies its calls, which keep their code lists unchanged. I'd rather have a small header both suites include than have one test file reach into the other, or keep the two copies and hope they stay in step. The header has to be listed for both test targets in the build, which I still need to check.

Edge cases to keep exact: a trailing partial byte is written, and a packed run longer than 255 bytes is split across sub-blocks. The 2000-repeat test here relies on that split. The LZW test that appends 0x3B after the terminator, and the one that pops the terminator, both depend on the output ending in exactly one zero byte. The existing tests should pass unchanged, and that is the check that the shared helper reproduces both copies.